When Thalassix starts, nothing tells the diver that a piece of equipment is due for service, so an overdue regulator or computer service is easy to miss. At startup the program should remind the diver of gear that is due. If that check fails, the program should still start.

Startup in runThalassix sets up the context: lastTenDives, logbookFilter and the logbook pictures. Then it shows TfrmCommandCentre. Nothing looks at tblEquipment's next-service dates, so the reminder has to run somewhere in this sequence. I put it after the data module and context are ready and before the command centre appears. That way the diver sees the reminder first, and the check can use the context's data.

The reminder only informs, so a database failure while checking must not stop the program from opening. I catch platform::DbError around the call. I report it with dialogs.error, including e.message(), and then carry on. I do not let the error end startup. Other kinds of error still propagate, which seems right.

Tests should cover several cases:
- due items produce the reminder text;
- items with a null next-service date, or with no reminder set, stay silent;
- a failing query gives the error dialog and startup still continues.